After a crash, the editor offers leftover autosaves for recovery when it starts, but there is no way to see which maps it would offer without opening the GUI. Scripts, tests and people on headless machines need a batch command that prints the recoverable autosaves, one per line, and then exits. The command is `Tarno --recover-list`, and it should appear in the usage text.

The batch dispatcher in RunBatchCommand scans argv for --info, --convert and --check. Each of these returns an exit code, so the editor never starts. The recovery offer itself happens at GUI startup. That path builds an AutosaveController over a directory that comes from AutosaveStore::DefaultDirectory(), or from next to the settings file when a settings path is given, and it calls OfferRecovery once the window is up. Nothing on the batch side asks the store the same question. I am adding a RunRecoverList that builds an AutosaveStore on DefaultDirectory() and iterates Recoverable(). It formats each entry with RecoverListLine from the recovery module rather than with its own fprintf fields, so the line format has a single owner and can be tested on its own.

The command takes no arguments, so there is no argc check. It returns 0 even when nothing is recoverable, and an empty output simply means there is nothing to recover. Batch mode has no settings-path override, so it probably always reads the default directory. That is worth a look if tests use a custom settings path. PrintUsage gains the new line. A test should seed the store with an entry, perhaps left behind by the delete-all test-edit hook, and then check the printed line, the empty case and the exit status.